When a leaning front photo is levelled, the hairline a user drew on it does not move with it. The hair stays where it was drawn, so once the head stands upright much of it hangs off the head. This also happens when the hint was drawn on the photo before rows were cut from its top. The hairline should turn with the photo, so that after levelling it covers the upright head just as it covered the leaning one. Its colour and row count should stay unchanged. Otherwise the built head gets hair in the wrong place.

CPhotoLevel measures the roll of a front photo and, through Level, builds an upright copy using the inverse turn about m_cx, m_cy. For ordinary hints it already has Map and Unmap, which move the front points through MoveFrontPoints. Nothing does the same for a CHairHint. A hairline drawn on the leaning photo therefore stays in its old place while the head turns under it. Near the crown, where the head is narrow and nearly level, a turn of a few degrees leaves visible hair off the head.

I plan to add a Map overload for CHairHint that takes a count of cut rows. A hair hint is spans and a colour rather than points, so turning it geometrically would mean redoing its span logic. It is simpler to render it with ToMask, turn the mask pixel by pixel using the same inverse turn that Level uses, and read it back with FromMask. I will sample the nearest pixel, not weight the four neighbours the way Level now does for the head outline, because the hair colour has to survive exactly for FromMask to find it. Pixels the turn uncovers become 0, meaning bare. The hint's mask has cutRows more rows on top than the photo that was measured, so the centre row is m_cy plus cutRows. The mask size does not change, so the hint keeps its row count. If no levelling is needed, the hint is unset, or ToMask gives nothing, the hint is left as it is.

The header needs the declaration and an include of CHairHint. The places that level the front photo probably also need to call this Map with the right cut. That still needs a look.

The test leans the bundled front render, levels it, and paints hair on every head pixel of the top 150 rows, both at the original height and with 30 extra rows on top. It checks three things: left alone, under 98% of the hair lands on the levelled head; after Map, at least 99.5% does; and GetRows equals the photo height plus the cut. Running it with both cuts pins down the offset of the centre row.